The desktop tests still read a text box's whole text document to find out what it shows. They walk its blocks and fragments, or lay each piece out again on their own, to work out lines, formats and the Latin faces used. That no longer matches how the box works: it draws only the part of the model that is in its viewport. The tests should check what the box actually draws, in the faces and sizes it really uses, and not a re-layout they make themselves.

Today `facesOfBox` calls `processEvents`, then walks every `QTextBlock` of `box.document()`. For each fragment it resolves the fragment's char format font against the document's default font and passes the text and font to `addLatinFaces`. That function builds a fresh one-line `QTextLayout` and collects each glyph run's `QRawFont`. It skips the "AR PL UMing CN" Song face and keeps only one font per face, size and weight. So the result describes a layout the test makes up, not the box's own painting. It also needs the box to expose a full document, which a box that lays out only its viewport cannot honestly do.

I'll change `addLatinFaces` to take a list of glyph runs and keep its filtering and de-duplication as they are. The layout step moves into `facesOfText`, which still lays out the text in the given font and passes that layout's glyph runs on. `facesOfBox` then takes the runs the box reports it draws, through `shownGlyphRuns()`, and no longer reaches into a document. I could keep resolving formats over a default font, but that would still be a guess at the box's painting. Taking the real runs is the point. With the block walk gone, the `QTextBlock` include goes too. The other tests move the same way, to `shownText`, `caretRect`, `shownLines`, `shownWidth` and `wraps`.

One edge case is that only the text in view counts now. Faces used by text scrolled out of sight won't appear, so a test has to keep the text it checks inside the viewport. I keep `processEvents` first so the box has laid out and drawn what it shows. The face comparisons should pin that the faces the box draws its Latin text in, at the size and weight of each character's format, match the faces the same text gets when laid out directly in that font.